The design view's zoom and scroll behaviour can only be checked by running the window. It should be pinned down in ordinary unit tests. Zoom commands must step through the zoom levels, resize the scrollable area to match, and enable or disable zoom in and zoom out at the limits. Printing must briefly draw at 100 % and then return to the user's zoom. Scrolling must stay inside the content, including when the window is larger than the card. The rulers also need the right logical origin at any zoom.

At present the view keeps its zoom factor, scroll sizes and scroll position inside the widget. Command handling, print setup and the rulers all read that state there, so a regression in zoom stepping or scroll clamping only shows up on screen. The ruler code has just been reworked to take a visible origin in logical units and a float zoom. That makes the conversion from scroll pixels back to logical units worth testing on its own, because at 200 % the origin has to be half the pixel position.

I'll move this state into a plain coordinates object built from the card. It should answer zoom commands, enable state, print begin and end, and clamped scrolling, with no widget behind it. That seems better than testing through the widget with a fake window: the logic is arithmetic, and the widget can delegate and just repaint. HandleZoomCommand should return whether it consumed the command, so the grid command falls through unchanged. The raw id 232 in the test is unclear as a name; it presumably maps directly to the 300 % level. The widget, the print path and the rulers still need to be switched over to the new object.

The tests should pin down several things. The view starts at 1.0 with the first-display scroll sizes, and zoom in goes to 1.5 with zoom scroll sizes. At 3.0, zoom in is disabled while zoom out stays enabled. An unrelated command returns false and leaves the zoom alone. Printing forces 1.0 and restores 3.0 afterwards. For scrolling at 100 %, the card's 577 x 330 hundredths come to 554 x 317 pixels. A request of (1000, -5) in a 300 x 200 window therefore clamps to (254, 0). A window bigger than the content pins the position to the origin. At 2.0, a scroll of (100, 50) gives a visible origin of (50, 25).